Two tool test suites each repeat the same list of fatal signals to send during a save. Each also repeats the same rules for skipping cases under wine, without root, or under valgrind. Keeping the copies in step is error-prone. The list and the rules should live in one place in the shared test helpers.

Today the tervox capture test and the velmark output test each build an identical local array of signal/runner pairs. It holds the interrupt signal, then SIGQUIT, SIGPIPE and SIGKILL as root, then SIGTERM, SIGQUIT and SIGPIPE without /proc. Each test filters that array with the same ternary. Under wine it keeps only the first entry, relying on the address comparison against the array start. Otherwise it drops the non-root runs when not root or when RunsUnderValgrind reports the tool's command variable. Each test then builds the description from strsignal plus " without /proc". The only real difference between the two is the environment variable name, so I will pass that variable in as a parameter.

I am putting a builder next to InterruptSignal in the shared helpers. It returns the already filtered cases, each carrying its signal, runner and description. That moves both the filtering and the strsignal use out of the tests, so the two test files no longer need <cstring>. I am keeping the "first entry only" wine rule as it is. The interrupt is deliberately listed first so that rule still holds, and the header comment should say that. Both tests should still run the same cases in the same order and show the same messages as before.